When our program writes to a table in a folder that belongs to another product, such as the estimating product's dBase tables, the write journal our writes create stays beside that product's files after we are done. Such a folder should be left as we found it. We need a way to remove a journal once the writes it guards are finished. It must never be removed while another process has the table open, while a batch is still gathering writes, or before whatever a killed writer left in it has been completed. Later writes must still work and read back whole.

Today the first post to a table creates a journal file next to it, named after the table with a .twr extension. That file then stays in the folder, because the journal exists for crash safety and for coordinating writes between processes. In our own data folder that is fine. In a foreign product's folder it leaves a file of ours behind. The import from the estimating folder should leave that folder unchanged, so I need a way to drop a journal that is no longer needed.

The obvious alternatives don't hold up. Deleting the journal on close is wrong if another process still has the table open and may be about to write through it. Not making a journal at all gives up crash safety. So I plan an explicit call on Table, dropFinishedJournal(), that returns whether the journal was removed. It refuses while any other process has the table open. It also refuses while a WriteBatch is gathering writes, because the batch still depends on the journal. Before it removes anything, it finishes whatever a dead writer left in the journal, so an interrupted write is completed rather than lost. How it tells that another process holds the table probably builds on the existing inter-process locking, and that still needs a look.

Several edge cases matter. A writer killed part-way can leave an unfinished entry, and dropping must first apply or complete it. After a drop, the next append has to create the journal again instead of assuming it exists. A process that opened the table, wrote, and exited normally must not block a later drop.

The multi-process test should cover the whole sequence. First I post once and check that the journal exists. Then I spawn the crash writer, and while it runs I expect the drop to be refused and the file to remain. After killing it, the drop succeeds and the file is gone. An append recreates the journal. Inside a batch the drop is refused. After a separate append process exits, the drop succeeds again. Finally, a fresh cursor should find ID 2 with "note 2" and ID 100 with its full note, which shows the killed writer's first record survived.